Several database paths still reach the meeting connection by dereferencing the global connection pointer directly. When no meeting file has ever been opened, that pointer is null, so a stray call from the voting/sign-in scan window (storing kept sign-ins, for example) can crash the program instead of failing cleanly. Every place that touches the meeting database should behave sensibly with no meeting open: the attempt simply fails and reports an error, while behaviour with an open meeting stays exactly as it is today.

Today `frmFlowScan` builds its transactions and brief waits from `*gAdoConn` and reads the failure text from `gAdoConn->error()`. Some of these sites are guarded by `gAdoConn && gAdoConn->isOpen()`, such as the `clearing` transaction in `StartItem`, the `tx` in `StoreUnstoredResult` and the `BriefWait` in `RecordSignIn`. The transaction in `StoreKeptSignIns` has no such check in the surrounding code. A null `gAdoConn` there is undefined behaviour, not an error the code can report. The same pattern appears in the flash-item update, the row writers, `WriteMeetInfoRow`, `WriteOrder` and others.

I could add a null check at each site, but there are dozens of them spread across modules, and a missed one crashes. Instead I'm adding one accessor, `MeetDb()`, next to `MeetFileRefusal`. It returns `*gAdoConn` when the pointer exists. Otherwise it returns a static `SqliteDb` that was never opened, so a transaction on it should fail to start and `error()` should say whatever a statement on it reports. Every `*gAdoConn` and `gAdoConn->` used for database work becomes `MeetDb()`. The existing `isOpen()` guards stay, because they still decide whether an attempt is made at all. A connection that exists but is closed is returned as itself, so nothing changes in that case. The never-opened fallback is shared static state. It should only ever be touched on failure paths.

The rest of the work is the same substitution in the other modules, plus a shared declaration of `MeetDb()`. While there I'm moving `MeetingClosed` out of the anonymous namespace. Tests should pin down three things. With no meeting ever opened, `StoreKeptSignIns`, `WriteRowsAlone` and `UpdateFlashItem` return failure without crashing. A transaction on the fallback reports `started()` false. With an open meeting, the writes and their error messages are unchanged.